Several TableStore operations have to announce a current-row change even when the cursor position stays the same. This happens when a post, cancel, remove or view rebuild puts a different row under the same index, and when first or last is asked for. Today each caller makes this happen by writing a sentinel value into m_current before calling setCurrent. That hack is repeated in many places, is easy to forget, and briefly leaves m_current holding a meaningless value. The forced notification should instead be an explicit, readable request at the call site, with the same behaviour as now.

Right now setCurrent clamps the row to the view, or sets it to -1 for an empty view, and updates m_bof/m_eof. It emits currentChanged only if the clamped row differs from m_current. To force the signal, post, cancel, remove, removeShown, first, last and rebuildView all assign m_current = -2 first, so the comparison can never match. Only post carries a comment explaining why. The intent lives in a magic number spread across call sites, and for a moment the object holds an invalid current index that setCurrent alone has to overwrite.

I'll give setCurrent a second parameter, a small private enum with the values WhenMoved and Always. WhenMoved is the default, so existing callers like next, prior or setState paths that only care about real movement stay as they are. With Always, the emit happens even when the row is unchanged. A plain bool would also work, but setCurrent(pos, true) says nothing at the call site. A separate forceCurrent function would split the clamping logic in two. I'll put the reason, that the row under the cursor can change while its position does not, next to the enum in the header.

The behaviour has to stay exactly the same. The old sentinel -2 can never equal a clamped row, which is -1 or at least 0, so Always emits in every case where the sentinel did, including an empty view where the row becomes -1. Every m_current = -2 site needs converting, rebuildView included, and I should grep for any stragglers. Tests should check that remove in the middle of the view, post without a reposition, and first while already on row 0 each emit currentChanged exactly once. They should also check that plain navigation to the same row emits nothing.